The line network's header files `delaysInside` and `settled` with the oscillator stepping. They actually decide how a run of reads is done, so the declarations mislead about where the code belongs. `mixIntoLines` also never says what it demands of its inputs. The header should match the code's real layout and state that contract, so the wide mix is not called with inputs it cannot take.

Today `delaysInside` and `settled` are declared in the header's motion group, beside `stepModulation` and `stepOscillators`. Their definitions sit in the same source file as `stepOscillators`. Yet both only answer questions the read path asks. `delaysInside` checks whether every reachable delay stays inside the clamps. `settled` checks whether at most two lines swing and the size has settled, so the run can be read with readSettled. I mean to move both definitions into LineReads.cpp unchanged and shift the "Reads and writes" heading above them. That seems better than keeping them with the motion code just because they read motion state. The moved code needs `spaceKindProfiles`, `spaceLineMs`, `lineLongest`, `maxScale` and `follow`, so LineReads.cpp may need includes or helpers made visible. I still need to look at that.

The documentation of `mixIntoLines` only says it works W samples at a time from `from`, with the readings as turned[line][sample]. The wide code probably loads whole rows of `turned` in blocks of W. So the comment should require that the rows are aligned and that `from` is a multiple of W, and every caller needs checking against that. No behaviour changes, so the existing tests should still pass, and the wide and plain reads should keep matching bit for bit.